Opening the help, writing to support, or visiting the web page fails silently when the computer cannot do it. This covers the Help menu entry, the e-mail menu entry, the web page button and the homepage link in the info window. The help pages may be missing, or no browser or mail program may be set up. Either way the click does nothing and nobody learns why. Each of these requests should go through the program's usual error window, with the right error number, the procedure it came from, and a reason that names the target. The handler should then continue the way the user chooses.

Today every one of these actions goes through `Shell::open`, and its boolean result is thrown away. `mnuEmail_Click` calls it directly. The `WebPage` case in `bzlButton_Click` calls it inside `trap(210, ...)`, but nothing is ever raised, so the trap has nothing to catch. `frmInfo::lblHomepage_Click` even says in a comment that a failing request is not reported. `mnuHilfe_Click` calls `HelpFile::open(LangIndex)` with no `ErrorTrap` around it, so any failure there has nowhere to go. The header for `Shell::open` admits that callers mostly ignore the result.

The fix belongs in the error-trap model the forms already use. I will add `Shell::execute`, which calls `open` and throws `VbError(VbErr::PathFileAccess, "No program could open <target>")` when it returns false. That behaves like a failing statement inside a procedure and gives error 75. I keep `open` returning a bool for any caller that wants to decide on its own. The alternative is checking the bool at each call site and building the error there. That would repeat the message four times and make it easy for one site to drift.

Each handler then wraps its request in `ErrorTrap`. `mnuHilfe_Click` and `mnuEmail_Click` get their own trap at line 10. `lblHomepage_Click` gets one named after itself in the `frmInfo` module. The existing `trap(210, ...)` in `bzlButton_Click` just switches to `execute`. `mnuUeber_Click` gets a trap too, so a failure while showing the info window is also reported. The outdated comment in `frmInfo` goes away.

Help has a second way to fail: the pages are not there at all. The reason then should be "Help page not found: " followed by the path, under error 53, and nothing should be handed to the shell. `HelpFile` needs a look to confirm it raises that before opening. There is also the question of CHM versus HTML help. The old test compared against `HelpFile::target(1, HelpFile::hasChmViewer())`, which depended on whatever the machine answered. I will add a `ChmViewerLookup` that asks `xdg-mime` once, in the background, for `application/vnd.ms-htmlhelp` and `application/x-chm`. It settles as soon as either type reports a program, or when both queries have ended without one. If `xdg-mime` cannot start or does not answer within the deadline, it falls back to HTML. On Windows it simply answers yes. Querying starts when the `mnuHelp` menu is about to show, so the answer is probably in by the time the child picks the entry. Tests can call `HelpFile::forgetChmViewer()` so that help reliably resolves to the HTML page under `help/en`.

For edge cases, the `forget` path has to kill and wait for any running query and disconnect it first, so that a late `finished` signal cannot settle an answer that was just reset. `queryEnded` ignores results once an answer exists. A query that fails to start reports through `errorOccurred` rather than `finished`, so it has to count down `m_open` from there as well.

The test becomes a parameterised table over the four entry points. It runs each with an opener that returns false, all but the info window's link also with a working opener, and for help also without the pages. It checks which targets reached the opener: none when the help page is missing, otherwise exactly the expected one. It checks that no error is shown on success. On failure it checks the shown number text, such as "75 (No program could open …)" or "53 (Help page not found: …)", along with the module (`frmDraw` or `frmInfo`) and the procedure name.